`tarrow get --rpc` accepts the daemon's secret only as `--secret` on the command line, where other users of the machine can read it with ps, or from the saved settings. I want `--secret-file` and the `TARROW_RPC_SECRET` environment variable as ways to give it, and a warning whenever `--secret` is still used.

Today the `get` subcommand has a `--secret` option whose help says it defaults to the secret saved in tarrow's 下载设置. `run_get` builds the `DaemonTarget` from `options.secret`, or from `remote::load_daemon_settings` when none is given. I'll add a `--secret-file` option that stores into `get.secret_file`, so `GetOptions` needs that field. CLI11's `excludes` makes giving both options a usage error. I'll also rewrite the `--secret` help so it points users to the file option. The lookup moves into a `daemon_secret(options, why)` helper. It returns nullopt with a reason, which `run_get` prints before it returns `kExitUsage`.

Order of lookup: a given file wins over the environment variable, and the environment variable wins over the settings. I still need to decide where `--secret` sits next to the variable. Only the file's first line counts, with a trailing "\r" stripped. A missing file must say "cannot read the secret file <path>". If group or others can read the file, print a warning naming it. Using `--secret` prints its own warning mentioning ps. The test should cover each source, each warning, the exit code for a missing file, and the exit code when both options are given.